A saved page file can hold a page whose items each stay within their own text limit but whose texts add up to far more text than any real page has. Loading such a file makes repaints slow without limit. Pages with too much text in total should be refused, both when saving and when loading. A file written anyway should be reported as damaged.

Right now the page loader only bounds the item count with getCount against kMaxItemsPerPage and checks each item on its own. PageFile::save does the same: it checks recorded.size() against the item cap and runs std::all_of with the per-item withinLimits. So up to kMaxItemsPerPage items, each carrying up to kMaxTextLength units, pass both checks. A page like that costs the painter time and memory with no bound. I want a per-page cap, kMaxTextPerPage, counted in UTF-16 units. I'll wrap the count, per-item and total checks in a Page overload of PageLimits::withinLimits so save and the limits stay in one place. I won't grow the inline all_of in save.

On load I keep a running total inside the item loop and throw Damaged as soon as it passes the cap. That way a hostile file is refused before the page is built, and this also applies when page is null and the items are only skipped. The comparison is strict greater-than, so a page that hits the cap exactly is still accepted, which matches the <= in the Page overload. The canvas comment should say that it bounds each item, not whole pages. The refusal test should take a Page. It needs a new row with enough max-length texts to pass the cap, and for every row it should write the file directly and check that loading fails with the damaged message.